When a master-file form such as Activos or Centros de actividad is opened for the first time, with no stored layout, it opens in its list but keeps the small height that fits its few edit fields. The grid then shows only a row or two, and the user has to resize the window before the list is usable. Without a stored height, the form should open tall enough for the list to show its first rows, while still fitting on the screen.

Today FormAbierto calls AbrirLista whenever the dataset has more than one record and does nothing else, so the window keeps the height designed for the detail edits. I only want to grow it when AbrirLista reports success, the detail is visible, and LeerDisposicion for "Height" returns 0 or less. A stored height means the user has chosen one, and I must not override it. I also skip maximized or minimized windows, because resizing them makes no sense. The target height is eight rows plus the fixed rows at DefaultRowHeight, plus twice the frame width and the horizontal scrollbar's sizeHint height. The form grows by whatever the grid lacks. I cap the result at the screen's available height minus the window frame's own height, so it never runs off screen, and I never shrink the form. If there is no screen, the cap is simply the wanted height. Keeping this in a local helper avoids touching the generic layout code or the design-time sizes of every form.

A test should open forms like Activos and Centros de actividad from their menu entries with no stored layout, move to the last record, and check that GridLista's VisibleRowCount is at least the smaller of 8 and the record count. That needs the dbgrid header in the test. The file itself needs QScreen and QScrollBar.